Opening a question or building its page is slow when many objects show the same picture. A page of sixty answer buttons that share three pictures decodes each picture file once per object, which means a hundred and eighty decodes instead of three, and each decode holds its own copy of the pixels. While a question is being opened and its page built, each picture file should be decoded only once, and every object showing it should share those pixels. A file that changes on disk must still be read again, so stale pictures never appear.

Today loadPictureFile does every step on every call. It checks that the file exists and is valid media. It accepts only bmp, gif, jpg and jpeg. It refuses a picture that pictureTooLarge judges too big from its header. It then decodes through QImageReader with the allocation limit raised to pictureMemoryLimitMB. On success it moves the decoded image into the QPixmap. On failure it leaves the caller's image untouched. Nothing is remembered between calls, so sixty objects naming one file pay for sixty decodes and sixty separate pixel buffers. The work is all repeated; nothing here is wrong.

I want the sharing to last only for a bounded stretch. A cache that lives for the whole program would hold memory indefinitely and would need its own eviction rules. So I'll add a scope object, mvObject::SharedPictures. While one lives, a file-level pointer refers to a map from path to what was read. The question window holds one in loadQuestion and another in arrangeLayers. Scopes can nest, and arrangeLayers may well run inside loadQuestion. The rule is that an inner instance finds the pointer already set and owns nothing, so the outer one stays in charge and its destructor alone clears the pointer. For that to work, the destructor clears the pointer only if this instance holds the map. Copying is deleted.

Each entry records the file's last_write_time, so a file rewritten during the scope is decoded again instead of being served stale. If reading the time fails, I fall back to a plain decode and don't cache anything. Failures are cached too: an entry with no picture makes the next caller return with the image unchanged. That matches the old behaviour, where a file that gives no picture leaves the image as it was, and it avoids retrying a damaged file sixty times. To support this, I'll move the current body into an anonymous-namespace decodePictureFile that returns whether it produced a picture. Handing out a copy of the stored QPixmap shares the pixels implicitly, which is exactly what I want.

The test should pin down several things:
- Outside a scope, two reads of the same file give different cacheKeys.
- Inside a scope, repeated reads give the same cacheKey, and different files give different ones.
- A damaged file leaves a prefilled pixmap's cacheKey unchanged, on both the first call and a cached call.
- An inner scope shares the outer map, and sharing continues after the inner scope ends.
- A file rewritten with a later modification time is read again at its new size.
- After the outer scope ends, sharing stops.

The window code changes around this as well. loadQuestion and arrangeLayers each gain a SharedPictures. In the same pass, arrangeLayers collects each object's feedback owner once, so that placeFeedbackContents can skip objects known to lie in another box. The destructor sets closing, which probably lets controls be freed at once during teardown.